When a line reaches normal form, its note says which known term the result matches. Today that recognition ignores the terms that make up the palette, so results equal to palette terms go unnamed. The note should recognize and name palette terms too.

In linenote, the normalform case builds a recognitionrec and calls recognizeterm on state.currentterm with an empty braced argument. The only candidates it checks are whatever recognizeterm knows by default, so a result equal to a palette term is never named. The signature of recognizeterm probably gets a parameter for the palette term set, and I build that set with the palette helper from faces/paletteterms.h: fill a palettetermsrec with makepaletteterms and pass its terms. Every other caller of recognizeterm has to be updated to the new argument order too, and those still need a look.

I build the palette locally at each normal-form note instead of caching it on steprec. That is simpler, and the cost is probably small next to reduction. The existing empty argument stays as it is, and the step and rejection branches stay unchanged. A test should reduce a term to a palette entry and check that the note names it, and that terms already recognized before still get the same words.